Add a test for how the import reads the protocol that comes with a real delivery. Today it is not checked against the shape that actually arrives. That protocol sits escaped inside the delivery's <erlaeuterung> and carries a namespaced <Protocol> element. One of its messages counts nothing and must record no statistics. A count message such as "Anzahl der gelieferten Objekte: 12 x AX_Gebaeude" must still be stored per file. This matters because the statistics feed what is reported per delivery.

The ExportProtocol tests around ProgressFailures probably feed IB_Protokoll hand-written protocol text. That leaves the real shape untested. The Bonn test delivery, bestand_bonn.xml, holds its protocol inside <erlaeuterung> as escaped XML, with a namespace on <Protocol>. I would rather take that protocol from the real file than copy it into the test. Then the test follows the real format and does not rely on my own idea of it. I cut out the text between <erlaeuterung> and </erlaeuterung> and undo &lt;, &gt; and &quot;. I assert that "<Protocol xmlns=" is present, so the test fails loudly if the data ever loses the namespace. Entities like &amp; are not undone. If the data starts using them, the extraction will need another look.

The test pins down two things. First, with sFileID set to "bestand_bonn", the plain protocol is accepted and obStatistics stays empty, because its message counts nothing. Second, I add a count MessageText just before the first </Message> in the same protocol. obStatistics should then show exactly "AX_Gebaeude=12", and the statistics table should hold the row bestand_bonn|AX_Gebaeude|12. The log must stay empty in both cases. If IB_Protokoll trips over the namespaced root or over the message without counts, it has to be fixed so that this holds.